The local book list is missing two things. First, a new user who opens an almost empty library gets no hint of what to do. There should be a short first-start welcome ("Welcome to Leafbright", "Tap to import books.") near the bottom of the root list. It must not block the rows, and the first thing the user does should dismiss it.

Second, the scan button offers nothing useful. Inside a scan folder it should offer "Add Pages" and "Archive This Folder". Archiving packs the scanned .jpg pages into a zip beside the folder and never overwrites an existing zip. Everywhere else it should offer "Scan New Book", which opens the camera screen where the device has one.

Today the local list controller has several entry points: the row-tap handler `didSelectBook`, `onDownLoadBtn`, `onEditBtn`, `restoreLastStatus`, and the tool bar's `call` wrapper, which simply forwards a member-function pointer. `actionSheetClickedButtonAtIndex` only understands the resume-reading sheet with tag 1. `LibraryServices` can build a pass-code screen but has no way to build a camera scan screen. So nothing exists for a first-start hint, and the scan button has no sheet behind it.

For the help view, I want it owned by the controller and removed from every place where the user acts. That means row selection, download, edit mode, a last-status restore, the popup menu, and every tool bar button. I'll make the tool bar wrapper call the removal before the action, so each button doesn't have to remember to do it. The help should appear only over a nearly empty root list and not when a restore is about to move the user elsewhere. It is laid out from the window's size, so a size transition has to re-lay it out.

For scanning, the camera screen belongs to the platform, so I'll add a virtual `makeScanScreen(newBook, folder)` to `LibraryServices` that returns null by default. Builds without a camera then simply push nothing, instead of each caller checking for one. The sheet's buttons differ by folder: a scan folder is the one containing a `.scan.lbs` property list. Because of that, I'll tag the sheet with its own tag and carry a small struct of button indices in its user info. Matching on titles or fixed positions would break as soon as the layout changes. A cancel tap returns early. While the popup menu is open, the scan button does nothing.

Archiving has two edge cases. Only files whose extension is exactly ".jpg" go in, in directory order, so "0003.jpeg" and "0004.JPG" stay out. If a zip with the folder's name already exists beside it, the archive step must fail and say so ("Error Creating Archive File") rather than replace it. On success it reports "Archive File Created" with the zip's name. An indicator is kept while the zip is written.

The tests should pin these behaviours down:
- **Help placement:** with one file in the root, the help appears after a second. Its x is the window width divided by 20, truncated to an integer. Its bottom sits 45 points above the window's bottom, and its alpha is 1. I'll save a snapshot.
- **Help dismissal:** tapping the row removes the help. With a second file added, a fresh root shows none.
- **Popup menu:** opening it removes the help, and the scan sheet then does not come.
- **Archive contents:** the zip holds exactly "0001.jpg" and "0002.jpg", which I can list with `unzip -Z1`. The test is skipped where unzip is missing.
- **No overwrite:** a second `archiveCreate` returns false, shows the error, and leaves the file size unchanged.
- **Scan New Book:** in a plain folder the sheet has no archive button. "Scan New Book" without services pushes nothing. With a stub service it is asked once with `newBook` true and the folder's full path, and the navigation stack grows to two.

Each test that installs services has to uninstall them at the end, so later tests see the default. The existing launch-address test should keep doing that too.